The simulated-machine fixture that nearly every test suite uses lives under the package module's tests folder, so tests for the app, rights, manager, GUI and settings code all reach into package/tests for a general-purpose helper. That makes the package tests look like a shared dependency when they are not. The class name is also unclear: it suggests a temporary file rather than a test machine that lasts as long as its scope. The fixture should live in a neutral, shared test-support location and have a clearer name. Every existing test should build and behave exactly as before.

Right now each test that needs the fake Windows machine includes "package/tests/TestMachine.h" and declares a tltest::TempMachine, either as a local at the top of a TEST body or as a fixture member, as in ToolsFixture, SetupProgram, RecordedProduct, SampleProduct, ManagerHarness and the rights test's ConfiguredMachine. The object probably sets up the simulated C: drive, the code page and the restart state when it is built, and throws them away when it goes out of scope. The tests depend on that: they write to paths like C:\Pkg\Setup.data, check RestartCount, and rely on the machine's ANSI code page.

The trouble is where the helper lives and what it is called. It is not a package concern. The archive tests use it, but so do the run log, command line, macros, rights checks, restart windows and installer manager tests. Keeping it under package/tests ties every one of those test targets to one module's test folder. "TempMachine" also undersells what it does, because the important property is that it is scoped. So I'm moving it to a testing/ location as MachineFixture.h and renaming the class to tltest::ScopedMachine, keeping the tltest namespace so only the identifier changes.

I could leave a forwarding header at the old path with a using alias from TempMachine to the new name. That would shrink this change to a few files, but it would keep the misleading location alive and let new tests keep picking up the old include. The number of call sites is manageable, and each edit is the same two-token substitution, so I'd rather do a clean rename and delete the old header. That way a stale include fails to compile instead of silently working.

There are a few things to be careful with. ManagerHarness declares the member as plain TempMachine with no tltest:: prefix. That file probably has a using-directive or sits inside the namespace, so the unqualified ScopedMachine should resolve the same way, but I need to check. ToolsFixture is itself a header that other tests include, so changing its include carries through to them. Some files include TestArchive.h from package/tests alongside the machine header. That one stays where it is because it really is archive-specific, and only the machine include moves. The RestartWindows and InstallerVersion tests sit in a file that includes app/Version.h part-way down, and both of them need the new name as well.

Beyond the source files, the build setup has to make "testing/MachineFixture.h" reachable from every test target that used to find package/tests. Wherever the fixture's implementation is compiled, it has to move to a shared test-support library that all those targets link against. I'll also grep the whole tree for TestMachine.h and TempMachine afterwards to catch any suite I haven't touched yet, since other test files may use it too.

No behaviour should change, so I don't need a new test. The existing suites are the check: archive overwrite and extraction, the hostile-entry and broken-archive cases, the hundred-thousand-entry run, the zipper round trip, and the code-page name tests all have to pass unchanged. Those exercise the fixture's setup and teardown across many tests in one binary. If any of them starts seeing files left behind by an earlier test, the scoped cleanup has been lost in the move.